Blanking NULs in a record's text key segments runs a full catalogue search on every call. It scans all segment descriptors, compares their codes to the file's code, and copies each segment out even when it holds no NUL. This is costly on hot record paths. Callers that already know a file's text key segments should be able to reuse them. Segments without NULs should be checked in place, and the result must stay the same.

Right now BlankKeySegments builds the three-digit file code with CatalogueCode3, walks all of g_aDesSeg, and keeps each segment that is TYPE 0, has LEN above 0, and whose code starts with that file code. For every match it calls GetRecordPart, which copies the part whether or not it holds a NUL. The catalogue lookup gives the same answer for a given file until the catalogue grows. So the lookup should be done once, and the result handed in as a list of positions and lengths. The TextKeySegments and KeyShapes work elsewhere supplies that list. I am adding an overload here that takes the list. The old signature stays, but it now just forwards, so existing callers keep working.

The new overload reads the record through RecordView without copying. It skips any segment whose pos is below 1 or past the record's end. It copies out and writes back only a part that contains a NUL, and it refreshes the view after each SetRecordPart because the write may invalidate it. Table 0 still returns at once.

Tests should check three things. Each overload blanks the same bytes as before. A segment reaching past the end is clipped. A record with no NULs is left untouched.